UI images (CImageData) are decoded by GDI+ straight from an in-memory stream. That means keeping a global memory block and an IStream alive for as long as the image lives. A file that fails to decode leaves the image empty with no trace of why. UI images should decode through the engine's shared image decoder, and each failure should leave one log line naming the file.

Right now DecodeOnce copies the file bytes into a GMEM_FIXED block and wraps it with CreateStreamOnHGlobal. It then builds a Gdiplus::Image over that stream. Because GDI+ keeps reading from the stream, m_memory and m_stream have to outlive m_image, and the destructor resets them in that order. When decoding fails, the method just returns silently. The engine's decoder now lives in common base as DecodeImage, filling a tagDecodedImage with 32-bit pixels, so the UI can use that instead. It can hand GDI+ a Bitmap that draws directly from those pixels, with stride Width*4 and format PixelFormat32bppARGB.

With that, the header drops ComPointer and TScopedHandle and includes ImageDecoder.h. m_image becomes a Bitmap, and m_pixels takes the place of the memory and stream members. It has to be declared before m_image so it is destroyed after it. Any result other than IMAGE_DECODED logs an error with the file name. GDI+ can return null or a bad status, and either leaves the image empty. Tests should cover a broken file (it stays empty and logs once) and a valid PNG (it has the right size and draws).